The geometry types are named with a "Spec" suffix, such as GeometrySpec, SupportLayerSpec, PhantomSpec and a `spec` member on a parsed geometry file. That reads as if they were a specification, when they only describe a geometry from a file. The names should say "description" across the engine, the sweep reader and the tools, so the vocabulary is consistent.

The sweep reader copies a geometry file's support layers into a SupportStack that is given by a geometry file's path. It does this with `stack.layers = geometry.spec.supports`, and SweepFile::stack returns a `const std::vector<SupportLayerSpec>&`, with a static empty vector for "none". After the rename, `GeometryFile` holds a `description` member and the layer type is SupportLayerDescription. This file has to follow, or it stops compiling. It is purely mechanical: the element type of the return and of the static `none`, and the member access when a stack comes from a geometry file. The logic stays as it is: matching by label name and recording the relative geometry file and its bytes.

I rename everything at once instead of adding aliases for the old names. Aliases would keep both vocabularies alive. The header that declares SupportStack and SweepFile::stack changes with this file. So do the include of the renamed geometry header, the device-settings helpers and the benchmark's allWater. There is no new behaviour, so the current sweep and geometry tests passing unchanged is the check. I should still grep for any leftover "Spec" spellings in comments.